The harmonic current emissions window shows its Start, Defaultsetting, Clear Harmonics, Export as *.tab and Print buttons in their places, but all of them are greyed out. Nobody can start or stop an acquisition from the window, put the oscilloscope into the harmonics set-up, throw away the running average and max-hold, save the harmonics table to a .tab file, or print the report. The window should make all five work. After each one it should show the state the button left behind, so the window becomes a usable test tool and not only a viewer.

Today the measurement tab builds the Start button with an Arial font, disables it and then gives it a place. The comment says Start and Stop belong to the instrument set-up, which does not exist yet. The settings tab loops over a tuple list of four captions, object names and twip rectangles and places each button disabled. The window's constructor only takes the state, host, limits and decimal sign for its controller. So it has nothing to talk to an instrument, a printer or file dialogs with. That is the real cause: the work is missing, not only the wiring.

The instrument side lives in a separate operations class, HarmonicsTestOperations, built from an InstrumentLink, a Printer and FileDialogs. It does the set-up sequence, start/stop, export and print. I add those three references to the HarmonicsWindow constructor and keep an operations member next to controller_. Whoever constructs the window has to pass them, so that caller needs a look and will probably need updating too. The header comment that calls these buttons disabled placeholders also has to be rewritten.

Clear Harmonics is different. It touches only the analysis: the average and max-hold restart from the record in hand, and acquisition, the instrument and the options stay as they are. So it belongs on the controller as clearPressed and not on the operations object. Export and print take the controller as a parameter, because they need the current result to write the table or the report.

I could keep the tuple loop and add a fourth element for the action. But the lambdas all have different types, so a braced initializer list of tuples would not deduce a common type. A small generic local lambda, actionButton, is cleaner: it creates the button, places it, and connects clicked to a lambda that does the work and then refreshes. That also lets me drop the tuple include. Start is not in that list because it sits on the other tab and sets its own font, so it gets its own connect.

Every button has to end the same way. The operations may have changed the settings, the average count or the table, so the window must re-apply its view and redraw the table. I put that in a private afterButton that calls applyView and showTable. It has to run even when the work was cancelled or failed, which is harmless: it only shows what is there. Start when acquisition is already running only stops it and sends nothing, so the results stay and the refresh simply shows them again.

For tests, the controller test should show that after a loud sweep, a quiet sweep and a Clear, the rows match a fresh controller that only saw the quiet sweep, and that clearPressed returns Judged. In the whole program, clicking Defaultsetting should check the auto box, put the simulated instrument's time base A index at 18 and leave 40 table rows. A timer tick should then add one to the average count. Clicking Start should set autoUpdate back to 0, and Print without a printer should leave a report file behind.